When a dive computer cable is plugged in and I start "Upload Dives", the device-watch timer can pop the main window back up over the progress dialog. Pressing upload again then disturbs the running job. While a job is followed, the main window should stay hidden, and that plugging should not be announced later.

Right now SorvaneAgentApp::onTimer shows mainFrame whenever a device is found, the frame is hidden, and m_deviceNotified is false. Once the user starts an upload, the progress dialog becomes currentDialog and the main frame hides. So on the next tick the cable that is in use looks like a fresh plugging. The main window comes back over the job, and a button press there can cancel the job or start a second one. The cable belongs to the job, so I treat it as already answered. When currentDialog is set to something other than mainFrame, or isUploadDivesRuning() is true, I set m_deviceNotified and skip the show. Checking both covers the dialog showing a finished job's ending and an upload still running.

Setting the flag rather than just returning means the plugging is not announced later, after the dialog hands the screen back. The existing unplug path should still reset m_deviceNotified, but I need to check that. As a second line of defence, MainFrame's upload button should refuse a second start while a job runs and refocus the progress dialog. Tests should cover these cases:
- Ticks pass during a job and the main window stays off screen with no announcement.
- After the dialog gives the screen back and the main window is hidden again, nothing is announced.
- A replug is announced once.
- A second press leaves the job running with a single start logged.